On a short screen, a dialog's scrolling body only brings a control into view when Tab moves the focus to it. Arrow keys moving through a group of options, or a window giving a control the focus itself, can leave the focused control out of sight. Any control inside the scroll area that gains the focus should be scrolled into view.

BodyScrollArea sets up its frame and its as-needed scroll bars in the constructor. It reacts to nothing else. Scrolling to the focused control probably comes only from QScrollArea's own Tab handling, so focus that arrives by arrow keys within a group, or by a call to setFocus from code, never scrolls. On an 800x600 screen that leaves the focused option below the fold. Putting fixes into each dialog would miss cases. Instead I will connect to QApplication::focusChanged in the constructor and, when the new focus widget is a descendant of widget(), call ensureWidgetVisible with a small margin.

I need to guard against a null new widget and a null widget(). The check must also skip focus that lands outside this area, because every scroll area receives the signal. Passing `this` as the connection context disconnects it when the area is destroyed. A test should move the focus by arrow keys, or by setFocus, to a control that starts out of view and check that it becomes visible.